The deep scan reports success even when it cannot open its logs. If the carver's disk or image cannot be opened, or the FAT or NTFS search cannot create or reopen its log, the scan still sweeps the whole area. Its findings are written nowhere, and the caller is told everything worked. The same happens when a folder pass fails to write its log at the end. The scan should refuse to run when its logs cannot be opened, returning that error. It should also fail when a final folder pass cannot write. A folder record that simply cannot be read should still only appear in the report.

Today `OpenMemberLogs` calls `OpenDisk`/`OpenImage` (or the `WithLog` variants when resuming) on the carver, then `OpenProLog` on the FAT and NTFS searches, then `PrepareSweep`. It discards every return value and returns 0. `OpenLog` ignores even that 0 and goes straight into `Sweep`. After the sweep, `FinishFolders` on both searches is called and its results are dropped. So a scan whose logs never opened, or whose last folder pass could not write, still ends with the 100% progress callback and a success code. The user believes results were saved when they were not.

The searches' headers now mark these calls `[[nodiscard]]`, so the compiler will flag every place that drops them anyway. That forces a decision at each call site: either act on the result or say explicitly why it does not matter. I want `OpenMemberLogs` to still attempt every open, so the state stays consistent with what `BeginScan` expects. It should then report the first failure it meets. A small lambda that records the first non-`kOk` code does that without turning the function into a ladder of early returns. I considered returning on the first failure, but that would leave later members unopened while `BeginScan` still runs. Collecting the first error keeps the sequence unchanged.

While rewriting the resume branch, I copy the found carved-log name into its own string instead of holding `name.c_str()`. The later `FindLogInFolder` calls overwrite `name`, and folding the calls into expressions makes the old raw pointer's lifetime easy to get wrong. `PrepareSweep` stays unchecked on purpose, with a comment and an explicit discard. The boot sector's FAT layout is only a hint, and an area with no FAT or an unreadable boot sector must still be searched from the directories.

In `OpenLog`, a failed `OpenMemberLogs` has to undo what was set up for this attempt. If this was a fresh scan, the index counter was bumped earlier, so I call `DecrementCounter`. I also clear `imagePath_`, then return the error before allocating the buffer or sweeping. I should double-check that nothing else set up above that point needs unwinding on this path.

For the folder passes, both must run even after a cancel, so I evaluate both `FinishFolders` calls before looking at either. A nonzero `result` from `Sweep` (a cancel, for example) stays as it is. Only when the sweep succeeded does a folder failure replace it. `kErrReadFault` is excluded, because an unreadable folder record is already counted in the report and should not fail the scan. Any other code, such as a log write failure, does fail it. The `HandleCandidateRecord` calls in `DispatchBuffer` get an explicit void cast: a malformed candidate costs only itself and is counted by the search. The benchmark tool's calls need the same treatment, plus a stderr message when `FinishFolders` fails.

Tests should pin down several cases. An `OpenProLog` failure on either search makes `OpenLog` return that code without sweeping, and for a fresh scan the counter returns to its prior value. A carver open failure behaves the same way. A `FinishFolders` read fault leaves a successful scan successful, while a write error turns it into that error. A cancelled sweep keeps its cancel code even when a folder pass also fails. A resumed scan with an existing carved log still reopens that log by name.